A frame body within the size cap can still balloon when read: a body of one-byte CBOR values, such as megabytes of nulls, becomes a value tree roughly a hundred times larger in memory. Deeply nested containers are also accepted today. Such frames should be refused with the usual wire error before anything is built. Large real requests, such as a list of 300,000 codes, and small frames must still go through.

Right now TFrameReader::Next cuts the body out of the buffer and hands it straight to QCborValue::fromCbor. The only limit is the frame cap on byte length. CBOR packs a null or small integer into a single byte, and each value costs tens of bytes once built, so the cap does not bound memory. The fix is a pre-pass over the body with a bare QCborStreamReader. It counts every value, containers included, by entering containers and skipping scalars with next(), and it leaves finished containers. It fails via Fail (EWireError) once the count exceeds the larger of body.size()/WireBytesPerValue and FreeWireValues. It also fails when a container would be entered at depth MaxWireContainerDepth or deeper. Checking after building would be too late, and a hard cap on total values would reject real large requests. A budget in proportion to size, with a floor for small frames, fits both. The pre-pass stops quietly on any reader error so that the real parse reports malformed input the way it already does.

Tests should cover: 4 MiB of nulls refused, just past the free count refused, just under it accepted, 300,000 code pairs accepted, and nesting one past the limit refused. The new constants go in the header next to DefaultFrameCap.